Repair currently recreates a shortcut at whatever path the installation log lists under "Shell Link:". If the log is damaged or wrong, that can overwrite a system settings file, put a file inside the Windows folder, replace a user's document that happens to end in ".lnk", or reach the Windows folder through a linked folder. Repair should write a shortcut only where an installation's own files may live: as a ".lnk" file, where no file exists yet or where the existing file is already a shortcut. Every other entry should be left untouched, and the run should report that it did not fully succeed.

Today the repair fixture builds its options from the silent flag alone (RepairOptions{silent}) and gives RepairHost only the system, registry and ui fakes. Repair therefore has no notion of protected places and no way to look at a target before writing it. A "Shell Link:" entry plus its "Link Info:" line is enough to get a shortcut written at that exact path. For repair, the log is the only source of those paths, so one bad entry reaches the file system unchecked.

The project already has a place for rules like this. ProtectedFolderRules is what the uninstall engine uses, and MayDeleteFile is being widened to mean "deleted or written": a file may not lie in a drive's root or inside a folder protected with its contents. There is also a new Windows-folder strength that covers the folder's contents. I'd rather give repair the same rules object, built the same way, than keep a second list of forbidden places that would drift out of step. So RepairOptions gains the folder rules and the log path. The fixture protects "C:\WINDOWS" with the Windows strength and adds "C:\Users\ann" as a profile.

Location alone isn't enough, though. Deciding "over nothing or over a shortcut" means reading what is already at the path. Catching a component that is a link into Windows means resolving the path the way the file system does. So the host needs a files interface, and the fixture gets a FakeFiles that supports AddFile and AddLink and is reset along with the other fakes. Skipped entries should make the run return kRepairFailed rather than kRepairDone, so that a kept entry is never passed off as a successful repair. The application side still needs a look: whatever constructs RepairHost and RepairOptions for real has to supply the resolved rules, probably via FolderGuard, and a real files implementation.

The test should cover each case separately. A new ".lnk" in an ordinary menu folder is written. An existing shortcut on the profile's desktop, whose data begins like a shell-link header, is overwritten. WIN.INI is refused as both not a shortcut and inside Windows. An "App.lnk" directly in the Windows folder is refused because of its location. A ".lnk" path in the user's documents that holds plain text is refused because of its content. "C:\Menu\Via\App.lnk", where Via is a link to the Windows folder, is refused. For each case I check both the outcome and whether system.shortcuts holds the path.